When a window command runs while a cell of a string grid is still being edited, the typed text is committed. If it does not fit the cell, it is refused, but the command goes on anyway. A refused entry should stop the command. The user should stay on the cell and see the refusal, not have the command act past it.

Today TStringGrid::CommitEdit returns nothing. It commits an open editor through CommitOpenEditor, and StringGridDelegate::setModelData may refuse a text that does not fit (RefuseEntry tells the user). The caller cannot learn that this happened, so a menu command reads the cells and proceeds as if the edit had gone in. The spreadsheet grid and the line-edit guard are gaining the same "end the edit, false if refused" contract, so the grid's commands can pass through one shared hook (OpenEdit.h). The string grid should answer the same way.

I make CommitEdit return bool and add a private editRefused_ flag. CommitEdit clears it, commits, and returns its negation. The delegate sets it just before RefuseEntry, which needs friendship. The flag must be cleared at the start of each call, or a stale refusal would block later commands. When no editor is open, the result is true. Tests should check three things. An oversized typed text makes CommitEdit return false. A fitting text, or one left unchanged, returns true. A second call after a refusal does not stay false without a new refusal.